The Vaccination History and Mating History screens each build the same layout by hand: a bold heading, a list named "history", and a right-aligned Close button. Each also keeps its own lines() accessor. This duplication should be shared, so that the history screens stay consistent and new ones are cheap to add, with no change in look or behaviour.

Right now VaccinationHistoryScreen derives from ui::Screen. In its constructor it makes a bold "dogname" label and a QListWidget with the object name "history" and the accessible name "Vaccination History". It wires a "close" button to closeScreen, lays the three out vertically and sets a 480×320 minimum size. MatingHistoryScreen repeats all of this with a 520×360 size. I'll move the list, the Close button, the sizing and lines() into a ui::HistoryScreen base. Each subclass then passes its title, a heading layout and a size. load() and build() call showLines().

The heading row needs the subclass's label before the base constructor runs. So I add a private delegating constructor that takes the QLabel, built with boldLabel. m_dog is then read from the label's text, which is initialised from Choices::selectedname. Tests should pin a few things: the "history", "close" and "dogname" object names, the accessible name, lines() still returning the list contents, and Close still closing the screen. For mating, showLines() must replace the old entries, since build() used to call clear().